The note window tests build a real AppState, and on initialize it probably uses the machine's real credential storage for account tokens. Tests should never read or write the developer's or CI machine's keychain. They should stay isolated, repeatable and able to run headless, and they should keep any account state in memory only.

In TestNoteWindow::init a fresh AppState is built and initialize() is called right away, with no say over where it keeps sign-in tokens. The app seems to have gained account support with a pluggable token store, and the default probably points at the platform keychain. That would tie test runs to the host: prompts, leftover tokens between runs, or failures on machines with no keychain service. The test data dir already keeps notes in a temp location. Tokens need the same treatment.

The plan is to give the state an in-memory store before initialize(), so that whatever initialize reads comes from the fake. The helper for this lives in testaccount.h and is shared. The same single line goes into the other test fixtures and the standalone harness mains, so every AppState under test behaves the same way. Doing it in init() means each test function starts with an empty store. A useful check is that initialize still succeeds with no stored token, leaving the app signed out.